While a Broadcast WAV or FLAC file is written, the true-peak measurement is still the costliest part of loudness measurement and runs on a single thread for both channels. It should be split so each channel's peak can be measured on its own thread. That keeps measuring from holding back recording.

Today loudness is measured in two halves. loudness_add_energy drives the K-weighted state, and loudness_add_peak drives one two-channel EBUR128_MODE_TRUE_PEAK state, which does most of the work. The track file starts one worker for each half, and if either fails to start it falls back to loudness_add on the caller's thread. True peak is found per channel, so the peak state can become one single-channel state per channel. Each gets a small context (state plus channel index) handed out by loudness_channel(loudness, 0 or 1). Each peak worker then calls loudness_add_channel_peak and picks out its own samples from the interleaved stereo PCM.

The header needs to declare both new entry points in place of loudness_add_peak. add_in_parts has to take a copy function, because the peak states want one channel rather than the whole 4-byte frame. In the track file, the two worker pointers become an array of three, started all or none. A test should check that the split path and plain loudness_add give the same true-peak figures on asymmetric stereo. It should also check that a failed start joins the started workers and measures on the caller's thread.